Error log entries made in the first hour after midnight do not get a reliable timestamp. The header line of each entry should always show the hour as two digits, so a failure logged at 00:04:09 reads "00:04:09" and not some other hour or format. People reading error.log use these times to match failures to what users were doing. An entry that seems to come from the wrong time of day sends them the wrong way.

The ErrorLog test that writes one entry with every optional line and others without them sets the clock to 2027-01-03 07:04:09 and expects "3-1-2027 07:04:09" in each "Nieuwe Fout" header. Seven in the morning is the easy case. It checks zero-padding of a one-digit hour but never the hour that is zero, which is where a 12-hour clock, a dropped leading zero or a mistaken "hour is unset" check would show. I suspect the timestamp formatting behind the header gets midnight wrong. Before I touch it I need to look at how the hour is built, since I can only infer the cause.

I'd rather move this test's clock to 00:04:09 than add a separate midnight test. The test already writes three entries with the same time, so all three headers then pin "00:04:09", and the optional-line checks still run. The date part stays "3-1-2027", with day and month unpadded, while minutes and seconds stay two digits. The fix must keep that mixed format exactly and change only how hour zero comes out. If any other test or code builds the same timestamp, it should get the same fix so the log format stays consistent.